On X11 every window title and message-box caption shows "Zarvo Stok 2.0.1" tacked onto its own text, and a message with an empty caption gets that title as its caption. Each window and box should show exactly its own caption and nothing more.

Right now main sets QApplication::setApplicationDisplayName to app::kApplicationTitle, "Zarvo Stok 2.0.1". On X11, Qt appends the display name to every top-level window title, so each caption carries a suffix it was never given. The message dialogs' captionOrName helper also falls back to applicationDisplayName() when the caption is empty. I could strip the suffix per window or override titles one by one, but the suffix comes from that single call. Dropping the call fixes it at the source, and the task bar still shows each window's own title.

With the call gone, kApplicationTitle has no users. I can delete it and the maker.h include in main. captionOrName would then fall back only to the application name, "Zarvo Stok", so I'll remove it and let message() and ask() pass the caption through unchanged, even when it is empty. A test should check that a message box's windowTitle equals the caption passed in.